The fuzz harness for answer comparison aborts whenever a reported difference carries equal expected and actual texts. A difference at the root path "/" can legitimately do that. The harness should accept it while still insisting that every other difference shows differing texts.

Today the harness walks every SDifference that CompareAnswers returns. It aborts if the path is empty, does not start with '/', or has strExpected equal to strActual. That last rule assumes every difference is a leaf whose texts disagree. A difference reported against the whole document at "/" probably describes something structural or whole-answer rather than a pair of leaf texts. Its two texts can then come out identical, so the harness would flag a correct comparison as a crash.

I prefer to exempt only the exact path "/" from the texts-differ rule and keep it for every deeper path. That keeps the rule strict for leaves. Dropping the rule altogether would lose that check. The path checks for emptiness and a leading slash still apply to the root. The self-comparison and symmetry checks that follow stay as they are. A corpus input that produces a root-level difference with equal texts should no longer abort. A leaf difference with equal texts still should.